When a client roams to this router and associates while its session is held here for the roam, its rules only go in a moment later. A request the portal redirects in that window is answered with the login page, so the user is bounced to log in even though the session is still theirs. Such a request should be sent back to the site it asked for. The router's own pages and other devices at that address should still get the login page.

The dispatch path already sends a client back to its site for a connection opened before its login reached the firewall, and an existing test covers that. A client roaming in is not covered. Its slot is held with a roam wait started by roam_wait_begin, but nothing in dispatch consults that wait, so it sees no active session and answers with the login redirect. I plan to give roam_wait a query, roam_wait_running, that takes the slot and the accounting session id and reports whether a wait for that session is still running. Dispatch can then treat that the same way it treats a session whose rules are going in. Matching on the accounting id, not only the slot, keeps a wait from an earlier session from counting for a new one.

The cases to pin down match the existing send-again rule. A request for the router's own address still gets the login page. A different MAC at the same address must not inherit the held session, so the check has to compare the client's ARP entry against the session's MAC. The test should check four things in order. Before the association it gets the login page. After roam_wait_begin it gets the exact 302 back to the requested URL with Connection: close. A request for 10.200.0.1 gets the login page. After the ARP entry changes to another MAC, it gets the login page again. The test then calls roam_wait_clear so other tests start clean.